No test shows that the client keeps secrets out of its logs. The staff password that the Print Service sends, the same password typed at the prompt, the PIN taken from the booking session and a PIN the user types all pass through the client. They travel in clear or hex-encoded on the wire. With the developer log taking every line, none of these should appear in the user log or the developer log, in either form. The 55 replies that carry them still need to be logged. A leak here would expose patron and staff credentials to anyone who can read the log folder.

The client takes secrets from several places in one job flow. The Print Service's 58 message carries the staff password hex-encoded in its A field. The user types the same password into the "Password Required" window when a job goes over the booking session's page limit. When asked with 54, the client answers with a 55 reply that ends in the user's PIN, hex-encoded. That PIN comes either from the booking file's Access Key or from the "User Identification" window. Both the user log and the developer log record protocol traffic. So any place that logs a raw message, or a typed field, could carry one of these values. I still need to check every logging path for whether it masks them.

The need is a single end-to-end test that walks every path a secret takes and then scans both logs. Unit-testing a redaction helper would not catch a call site that logs before redacting, or a dialog that logs its own input. The harness already drives a real client against the simulator, so a full flow is the honest check. I use distinct values so a match cannot be a coincidence: "Kestrel-88" as the staff password, "9753" as the booking PIN and "2468" as the typed PIN. For each one I search for the clear form and the UtilsLib::hexEncode form, since either could slip into a line.

The flow needs care to reach every path. The booking file sets In Session with patron7, Access Key 9753 and ten pages already printed. The 58 message sets C10, so the three-page job in the 4 message goes past the limit and forces the password prompt, after the confirm and warning windows. The first 54 must answer from the booking session. I expect a 55 whose last field is the hex PIN. A 56 refusal then brings up "Bad user", and 86 follows. I then rewrite the booking file to In Session=0, so the second 54 falls back to the typed dialog. Typing "jo", a tab and 2468 should give 55 with JO in both user fields and the hex of 2468. The client must then stop cleanly, so the logs are flushed before I read them.

A scan that finds nothing proves little if the lines were never logged at all. So I also require at least two lines across both logs that contain "55|". Those 55 replies are exactly the messages that carry the PIN. This means the replies are recorded, just without the secret. The developer log must actually take every line in this run. I need to confirm the harness's setup turns that on, and I may need to set it if it does not.

The test gets its own address, 127.0.0.51, so it does not clash with the other harnesses. It goes next to the out-of-date client test. If the scan fails, the logging or formatting code for these messages and dialogs has to mask the fields. The failure message names the form and the offending line, so a leak points straight at its source.